When `convert` has to create a new map file and cannot, it prints only "cannot create the map file MAP" and exits with code 2, as if the user's input were bad. The user is not told why it failed: the target folder is missing, they lack permission, or the disk is full. The message should give the concrete reason, naming the folder and the system error where the folder is the problem. Since this is a failure of the environment rather than bad input, the exit code should be 1, and the documented exit codes should say so.

Today `OpenMapFile` returns a bool and `RunConvert` turns every false into `kExitBadInput`. Every refusal ends up as exit 2. That covers a folder, a FIFO or device, an existing file that is not a map file, and a new file that could not be created. The first three really are bad input. The last one is not. When `store::CreateMapFileNativeInOneTransaction` fails, the path the user gave is usually fine, and the environment is what is wrong. The message is also bare: it names the map but says nothing about the cause.

I change `OpenMapFile` to return an exit code instead of a bool. The refusals of a folder, a non-regular file, or an unrecognised existing file return `kExitBadInput`. The final recognition after a fresh create also returns `kExitBadInput` if it fails. Success returns `kExitOk`, and only the create failure returns `kExitFailure`. `RunConvert` then passes along whatever non-OK code comes back.

I considered two alternatives. One is keeping the bool with an out-parameter for the kind of failure. The other is leaving the exit code alone and only improving the text. The first is clumsier than returning the code, since the caller needs exactly that value. The second would leave scripts unable to tell a wrong argument from a full disk. The header comment that documents exit codes has to move in step: code 1 now also covers a map file that could not be created.

For the reason, `sqlite3_errmsg` is a good source when the disk fills, where it reports "database or disk is full". When the folder is missing or not writable, SQLite only says it could not open the file. So after a failed create I check the parent folder with `::access(W_OK | X_OK)`. If that fails, I use the folder name plus `std::strerror(errno)` as the reason instead.

Some details need care. `std::filesystem::path(map).parent_path()` is empty for a bare file name, so I check "." and print "." in that case. I read `errno` straight after `access`, before anything else can overwrite it. If `db.handle` is null, there is no SQLite message to read; "out of memory" is probably the right description then. I only do the folder check after creation has already failed, so the normal path costs nothing extra. A writable folder keeps SQLite's own message, which is what makes the full-disk case readable. One caveat is that `access` answers for the real user, and root passes it regardless of mode bits. The permission case can therefore only be exercised as an unprivileged user.

Tests should pin down three cases. First, converting into a missing folder exits 1, with "cannot create the map file MAP: FOLDER: No such file or directory". Second, a folder with mode 0555, used by an unprivileged child, exits 1 and reports "FOLDER: Permission denied". That test should skip when no unprivileged child can run, and it should check that the folder stays empty. Third, a nearly full small filesystem, with no room even for the schema, exits 1 with "database or disk is full". The existing bad-target tests, which still expect exit 2 for a folder, a FIFO or a device, should keep passing unchanged.